The X11 presentation keeps full window-sized images in the program's memory and in both shared-memory segments, and it has one hidden global state, so only one window can be shown at a time. It should keep no copy of the window's pixels and send the server only what changed in each frame. Callers should also be able to hold the state of each window as their own object. Memory use should scale down, and a second window should become possible.

Today the presentation lives in a file-level `state` with three window-sized images, two shared and one core. Each image tracks stale 16x16 cells and catches up on all of them before it is put again. Every frame therefore rewrites cells shown in earlier frames, and the program holds up to three copies of the window. I want two small shared segments used in turn. Each frame's changed rectangles get packed one after another into a segment, every rectangle starting on a cache line, and put from an XImage header reshaped for that rectangle. I size each segment at a byte per window pixel, never below a megabyte, so a normal frame fits many times over. Anything that does not fit, such as a whole exposure, goes out as core images in bands of about 256 KiB straight from the picture, converted only where the pixel format differs. Cell tracking then goes away completely. The core image also becomes cheap, because it no longer needs a full window buffer.

The header changes signature. StartX11Presentation returns an opaque X11Presentation pointer, null on failure, and ShowX11Rects, EndX11Presentation and NoteX11Event all take it. The SDL binding has to store that pointer, end any old one when a window starts, and pass it as the event filter's data. The attach error handler still needs a global flag, since Xlib gives it no data pointer. That works because only one attach runs at a time and we wait for it at once. Tests should pin down three cases: a rectangle set larger than the segment falls back to core bands, a busy segment is not reused before its completion event, and the packed output uses the server's scanline pad and byte order correctly.